A batch that still contains a GO line, because only LF line breaks were used and the runner splits scripts at CR LF, runs quietly on the embedded engine. The same batch fails with a syntax error on the real server. The embedded engine should reject it the same way, with nothing in the batch taking effect, so scripts that pass locally also pass on the server.

Right now TSqlRewriter::rewrite handles GO the way it handles PRINT and returns a Noop. So a batch like an INSERT, then GO, then SELECT 1 runs the INSERT and reports success. On the server, GO is only a separator for the tools that cut scripts. Inside a batch it is a syntax error, and because the server compiles the whole batch first, nothing runs. I'll split GO out and call syntaxError on it, and keep PRINT as a Noop.

Raising the error at the GO statement is not enough by itself, because the INSERT before it would already have run. Engine::run already rewrites some statements up front, before runRange, through mayNeedServer (EXEC, EXECUTE, DECLARE, msdb names). Adding GO there makes it fail before anything runs. I'll also rename the function to failsBeforeTheBatch, since what it really means is "the server fails this batch at compile time". The corpus test should pin down two things: the row count for 'X1' stays at 0, next to the existing unterminated-literal case, and, probably, the error text. That text still needs a check against syntaxError's wording.